When a voice talk fails to start, the user sees only that it failed and gets no reason. This happens whether the web page asked for the talk or the window's talk button did. The failure tip should say why. If the channel does not support talk, it should say so. Otherwise it should give the program's error text for the cloud's error code. The tip should stay up for three seconds.

Today a PLAYRESULT_TALK_START_FAILED report carries the cloud's error code in stPlayResultParam, but the user only learns that talk failed, with no reason. A talk can start from the page or from the window's talk button, and both end in that same play result. So the place to explain the failure is wherever the main window handles that result, not in either caller. Handling it there keeps both paths consistent. HALVANE_ERR_NOT_SUPPORTED gets its own wording, 当前通道不支持对讲, because it is the common case the user can act on. Any other code goes through CPublicConfig::GetErrorMessage, so the text matches what the program says elsewhere for that code. If no message exists for a code, the tip should still show the number, as 对讲失败(code), rather than a bare colon.

The test pins down the reported behaviour. It emits sig_ReportPlayResult from the engine with a failed talk and a code, then spins until a tip appears. It checks the exact text for HALVANE_ERR_NOT_SUPPORTED and for HALVANE_ERR_TALK_FAILED, and it checks that the tip history records 3000 ms. Because the handling is asynchronous, the test waits on the tip with SpinUntil rather than assuming it is synchronous. It needs the Halvane header for the codes.